Several particle effects, such as the waterfall spray and the falling leaves, each set up the fixed-function texture stages by hand for the same "texture times texture factor" look, and the copies have drifted apart. The spray's copy sets fewer stage states than the leaves' copy, so whatever an earlier draw left behind can carry into it. These effects should share one complete, consistent single-texture setup.

Right now CWaterfallSpray::Draw sets stage 0 colour and alpha to modulate texture by the texture factor, then disables only stage 1 alpha. It never touches stage 1 COLOROP or stage 0 RESULTARG. CLeafFall::Draw sets those same stage 0 states plus RESULTARG to current, and disables both stage 1 colour and alpha. So the spray relies on state left by earlier draws: if stage 1 colour is still enabled, or stage 0 writes to temp, the spray's output probably differs from the leaves even though both want the same combine. That gap is the real bug, and duplicating the full list a third time would only invite the same drift again.

I am adding a shared helper, SetSingleTextureStages, that takes the stage 0 operation and sets the full group the leaves used, so the spray now also gets stage 1 colour disabled and the result argument reset. The texture-factor value, alpha test and blend settings stay in each caller, since they differ. Other callers with the same hand-written block probably exist and still need a look. A test should pin down that after the spray's draw, stage 1 COLOROP is disabled and stage 0 RESULTARG is current, even when a previous draw left them otherwise.